Landing airplanes never stop on their runway. The model's braking is given at the scale of the approach, so after touchdown an airplane rolls on for hundreds of cells, far past the runway's last cell, where the runway's path nodes would take it to its gate. Landings should end at rest on the runway. Terminals should also record which airplane is parked at each gate stand, and clear it when that airplane leaves. The fake airport site used by tests has to support both.

Right now the rollout in cEntity_Airplane::Landing just subtracts horizontalAccel times the tick from the speed and moves the airplane forward. Nothing compares that against the runway, so with the model's weak braking the airplane ends up well beyond it. To fix this the airplane needs the runway's length along its axis, which means a new AirportSite query. BuildingAirportSite will get it from the type's GetLength, and the fake will keep a per-runway cell count with a default of 40. From that the airplane can work out how far it still is from the centre cell of the last runway cell, and brake at the larger of horizontalAccel and v²/2d. I prefer that to clamping its position at the end, because it still slows down smoothly. BeginDeparture already computes the runway centre line the same way, so I'll move that into a shared helper. One edge case is touching down with no distance left, for example after a long tick. In that case the airplane moves back onto the last cell and its speed is set to zero.

The second part is parking. Park should tell the site which stand the airplane occupies, and leaving should clear every stand that names it. The fake's gates get a parked field. Its ParkAirplane ignores a stand index outside the gates, and UnparkAirplane does nothing when given a null airplane, which matches the building site. The tests should check three things: the airplane comes to rest within the runway's cells, a stand records the parked airplane, and unparking clears only that airplane's stands.